The cursor hooks are empty stubs, marked with a FIXME saying there is no cursor control yet. Requests to show the cursor, including the one made when a question box opens, do nothing. Shutdown also leaves the tray icon behind after the program exits. The cursor should show when asked. A dialog should get the cursor right away, not a frame later. No tray icon should remain once the program has quit.

Today HookRequestCursorShow, HookRequestCursorShowForDialog and HookApplyCursorRequest have empty bodies under a FIXME, so nothing that goes through these hooks can show the cursor. The graphics side already has cursor and tray commands, so I can include cursor_commands.h and tray_commands.h and forward to them. The request/apply split suggests the usual flow: a request is recorded and applied later, probably once per frame. That works for the plain hook. A question box is modal, though, and may block before the next apply, which would leave the user with no visible cursor. So the dialog variant requests and then applies at once. I considered making the dialog hook only request and relying on the per-frame apply, but that is the exact gap I need to close. I should still check whether applying twice, once here and once at the next frame, is harmless. It probably is, if the apply only syncs state.

For shutdown, HookDestroyMenus currently only calls DestroyWindowMenus. The tray icon belongs with the menus, so I remove it first, then destroy the menus. That way no stale icon lingers in the tray after exit. I also move the compiler_link include into sorted order. A test should check three things: a dialog request makes the cursor visible with no frame advance, a plain request takes effect on apply, and the tray icon is gone after menu teardown.